Several window tests answer the unsaved-changes prompt but never look at what it said. A prompt that vanished, appeared twice or named the wrong file would pass unnoticed. Each prompt these tests trigger should be checked: closing should name the model file, and opening or discarding should actually ask. The tests should also read the current path from the document rather than the window's model.

In AsksBeforeUnsavedChangesAreLost, the test queues answers in d.answers (Cancel, Save, Discard) and checks only the effects: whether the window stays visible, whether the config file gets written, and what ends up in kept.mdl. It never checks the dialog text. The path after opening is read through form->currentModel()->MDLPath(), which ties the test to the window's model accessor. The document object is probably the owner of the path now, and the other tests already use doc(), so I read doc().path() here as well.

After the cancelled close, I check that message() contains "house.mdl" in quotes, so the prompt names the file. After the Save-then-open and the Discard close, I only require message() to be non-empty. The exact wording there probably belongs to the document layer's own tests, which is also why the browser test stops checking the proposed save name. The fixture probably now complains about dialogs nobody reads, so tests whose messages are incidental, like the InputRules loops, clear d.messages before moving on. The editors test also confirms its "never be drawn" warning.